When a clip thumbnail fails to load in the clips grid, the tile shows a generic warning triangle and gives no explanation. Hovering over it tells the user nothing, and a screen reader only announces the clip's usual name and details. The user cannot tell whether the picture is missing from the library, the server failed, or they are not signed in. A failed tile should say why it failed, in plain words, both as a hover tooltip and in its accessible description. Its look should also match how other grids now show a failed picture.

Today ClipsGrid tracks failed thumbnail URLs in m_failedThumbnails. paintThumbnail checks that set and draws a fixed "exclamationmark.triangle.fill" icon, 20 by 20, in the middle of the box. Apart from thumbnailsPending, which skips failed URLs, nothing else in the grid uses the failure. The AuthedImage held in m_images probably knows why it failed, through its failure() accessor, but that information never reaches the user. describe() builds the Access from ClipGrouping::spokenTile, a "Suggested" description for auto clips, and the "Open" action. None of that mentions a broken picture. The grid also registers no tile tooltip.

The shared VideoFailure kit already turns a ByteReader::Failure into a sentence. It is being extended with subjects, so that a picture gets wording such as "This picture could not be loaded." and "The library does not have this picture." I want to use that instead of writing my own sentences here. It keeps the clips grid consistent with the story cards and gallery grids, which get the same treatment. So I will add one helper, thumbnailFailure(index). It resolves the clip at the index, looks up its thumbnailUrl in m_images, and returns VideoFailure::line(image->failure(), Subject::picture). It returns an empty string if there is no clip, no image, or the URL is not in m_failedThumbnails. Checking membership in the failed set, and not only asking the image, keeps the text in step with what paintThumbnail draws. A tile only gets an explanation when it is actually showing the failure mark.

That helper feeds two places. setTileToolTip in the constructor gives sighted users a hover explanation. Inside describe(), the failure is appended to the description. The description is empty for a non-suggested clip, so I must not prepend a stray ". " in that case. I use the failure alone when the description is empty, and otherwise join with ". ". The gallery grid can append blindly because its description is never empty, but mine can be. For painting, I replace the hand-placed icon with VideoFailure::paintPicture(p, box, tint) and keep the same 70% onMedia tint. The failed-picture mark then looks the same across grids, and its layout lives in one place. While here, I reflow the thumbnailsPending lambda and the long Access initialiser to the usual formatting. Behaviour there does not change.

Edge cases: an index whose position has no clip, a clip whose thumbnail was never requested (it has no entry in m_images), and a thumbnail still loading. Each must give an empty string, so the tooltip stays empty and the description is untouched. In selection mode the failure text must still sit in the description while the action switches to Select or Deselect.

Tests should cover these cases. A failed thumbnail with a 404 should yield the picture-specific "does not have this picture" sentence in both the tooltip and the accessible description. A suggested clip should read "Suggested. <failure>", and a non-suggested one should read just the failure, with no leading separator. A loading or loaded thumbnail should add nothing.